The test helpers that build locomotive files each write out the trailing run-state section by hand. That section covers block occupancy, turnouts, signals, turntables and formula variables. The same dozen lines now sit in at least two places: the session locomotive file builder and the file-with-wagons fixture. Any change to that part of the format means editing every copy, and a missed copy gives fixtures that quietly disagree. The run state should be written in one place, with each fixture saying only which locomotive sits in which block.

Right now sessionLocoFile writes the run state itself. It writes gBlockCount, then for each block from 1 to gBlockCount a locomotive index twice: the 1-based position of the last train whose block matches, or 0. Then come gTurnoutCount entries of 0 and 'G', gSignalCount entries of 'G', and gTurntableCount entries of position 1, the bridge angle and 0, taken from gTurntables. Last come kFormulaVars zero floats. locoFileWithWagons in another test source repeats the same sequence, except it hardcodes block 1 to locomotive 1 and every other block to 0. The only real difference between the copies is how each block maps to a locomotive.

So I'll write one inline template next to headAt that takes the FileBytes and a callable from block number to locomotive number. It writes that number as both the arrived and the assigned train, then the fixed defaults. A callable is a better fit than passing the train vector. locoFileWithWagons has no FileTrain list, just a fixed rule. A lambda covers both cases, and a prebuilt vector would need care with 1-based indexing. Taking the callable as a template parameter keeps it header-friendly and avoids std::function. The callable is called twice per block, so it has to be pure. The session lambda rescans trains each time, which is fine at test scale. Keeping "last match wins" in the session lambda keeps its current behaviour.

The other fixture has to switch to the helper, and its lambda `b == 1 ? 1 : 0` gives the same bytes as before. A test should pin down that both fixtures still load as they did: with blocks holding the expected locomotives, turnouts and signals at 'G', and turntables at position 1. Ideally the byte output should also match the old hand-written sequence for a layout with turntables.